Every statement a client sends goes through the full set of catalog-query tests before it reaches the backend, even though almost none of the user's own queries mention the system catalog. That costs time on each ordinary statement. Plain statements should be passed on quickly, and catalog and session queries should still be answered exactly as they are now.

Right now, check trims trailing semicolons and tries sessionCommand. If that gives nothing, every statement falls into catalogQuery, which runs each of its pattern tests against the text and its code view. Each of those tests only fires on text that contains one of a small set of markers: "pg_", "current_", "version()", "information_schema.", "inet_server" or "reltuples". So I can run a cheap prefilter first. If none of these substrings is in t, return std::nullopt at once. I use memmem, which needs <cstring>, because a raw byte search is fast. I don't change each test, because one gate ahead of catalogQuery keeps all of its logic as it is.

The risk is a catalog test that matches without any of these markers, for example through different letter case. That would then stop matching. I should go through catalogQuery once more to make sure each pattern really holds one of them. Tests should show that ordinary DML is passed on unchanged and that every existing catalog case is still intercepted.